Counting frames of a large seekable log in place is slower than it should be when the front and back counting threads run together. Each read in place maps and unmaps its own stretch of the file, and that makes the two threads wait on each other. The pages already counted also stay resident. The count should run without the threads holding each other up, and pages should be released once counted, while reads stay correct.

Today LogFile::ReadInPlace builds a MappedStretch over begin..end for every call and drops it afterwards. CountFrames calls it once per piece, from both the front thread and the back thread of PieceCount. Mapping and unmapping change the process's address space, so each thread stalls the other. I'll have LogFile hand out one mapping of the whole file, at its size when opened. ReadInPlace will take that mapping and slice the bytes it needs out of it. It falls back to ReadRange when nothing could be mapped and returns early on an empty range. CountFrames gains the mapping as a parameter. PieceCount makes the mapping before the back thread starts and shares it between both ends. Letting pages go also holds up the other thread, so I release counted pages only in long runs, not after every piece.

The test pins down two things. Letting go with bounds that fall inside pages drops only whole pages. Letting go with an end past the end of the file is tolerated. Either way, reading the bytes again must still give the file's contents. The cut-short test now maps the file before truncating it, and a read should still report EIO.